The stop of a recording whose compressor lags behind the camera is already covered: the clip is finished only after every queued frame is encoded. An unplug during such a recording is not covered. When the camera is pulled while PNG at its highest compression is still working through a detailed 1600 x 1200 picture, the frames waiting for the compressor may silently go missing from the clip. The clip should keep those frames. If finishing would take too long and is cut short, the user should be told how many frames are missing.

The test file so far checks one case. With a slow PNG compressor behind the detailed virtual camera, a user's stop does not block the window, Record waits for the finish, and the clip's stream length equals `recordedFrames()`. An unplug takes a different route: the camera-gone handling ends the recording. I cannot yet vouch that this route drains the compressor's queue the way a stop does. It probably does not, or does so only up to some time limit, so frames counted by the recorder would never reach the AVI. Nothing tells the user when that happens.

The outcome I want is either a complete clip or an honest message. I am not pinning the clip to be complete in every case. A finish that drains many seconds of PNG work after the device is gone could hold up the disconnect far too long, so the finish is allowed to be cut short. The requirement is that this is never silent. So the test passes outright when the AVI's length equals `recordedFrames()`. Otherwise it looks through `script().asked()` for a "message" whose text contains "N of the M frames", where N is frames minus kept and M is the recorded count. A test that insisted on completeness would fight the time limit. A test that only checked the message would let a lossy default slip through.

The setup mirrors the existing test: `spec.detailed`, the MJPG preview on, and `pngenc` looked up in `listedCompressors()`, with a skip if it is not installed. `compression-level` is set to 9 through `setEncoderProperty`. The compressor is picked via the scripted `VideoCompressClick`, and auto-save is on so that no save dialog appears. I wait for 12 recorded frames, about half a second of camera that the compressor needs many seconds for, so a real backlog exists when `cam.unplug()` runs. The wait for the camera to be disconnected and the recording to end gets 120000 ms, because the drain can legitimately be long. `recordedFrames()` is read only after the recording has ended, so it is the final count.

On the production side, the unplug path that finishes the recording still needs a look. It should hand off the queued buffers before the end of stream, bound the wait, and report the shortfall with exactly that "of the … frames" wording. The header comment also gains a line saying an unplug keeps the queued frames.